The decoder tests lack inputs that make a great deal of PCM from few bytes. Such input could let one decode call produce unbounded output. Tests need dense MP3, multichannel AAC and tiny-packet Vorbis fixtures to check per-call output stays bounded and complete.

This header declares the fixture helpers the tests share. Right now it offers tone files in AAC, Vorbis and Opus, made by makeEncoded, and referencePcm, which runs faad, oggdec or opusdec. None of these are streams where a few bytes expand into a lot of sound, so nothing checks that one decode call stays near eAudioDecoder::pcmPerCall when a lot of input is waiting. The same applies when the calls that follow drain the rest without taking more input. I am adding three declarations next to makeEncoded. One is an 8 kbps, 8 kHz MP3, with frames of 72 bytes and 576 samples. Another is 7.1 AAC silence in ADTS. The third takes a channel count and a page count and builds Vorbis pages of 255 one-byte long-block packets, using a helper script.

Each of these is built once per run, as makeEncoded is. The Vorbis one is cached by channels and pages, because tests need 8×8 to play and 255×10 or 9 channels to be refused. The comments should state the frame sizes so the bound of pcmPerCall plus the largest frame is easy to understand. The tests should compare the output against the reference PCM, byte for byte.